The evaluation reads and writes global state: the position, the eval cache, lazy_eval and the root material. Because of this, more than one search thread cannot evaluate at the same time. Each caller should own its evaluation state, and the speed test should keep measuring full, uncached evaluations under that arrangement.

The evaluation-speed test switches off caching today by assigning nullptr to the global eval_cache, and it calls evaluate(-SCORE_INF, SCORE_INF), which reads the global pos. The engine is moving all of that into an Evaluator object that is bound to the game. Each search thread can then hold its own cache, its own lazy_eval and its own root_piece_material and root_pawn_material, and can pass them to evaluate explicitly. The other tests already follow this pattern. The EvalTest fixture owns ev{game}, and set() calls build_working_tables(ev). So this test should clear the fixture's evaluator cache through ev.cache.use(nullptr, 0), and each evaluate call should take ev.

One detail changes with this. The old fixture saved the global cache and restored it in TearDown, which guarded against the null assignment leaking into later tests. Since ev belongs to the fixture instance, nothing needs restoring. The test's checks stay the same. The start position's first evaluation must still equal TEMPO_BONUS, and every one of the 20000 repeat rounds must match the first score. That confirms an evaluator without a cache gives stable results across calls.